When a chart axis is given a range whose ends are equal or nearly equal (for example, a series whose values are all the same), reversed, or not finite, the axis shows repeated labels or none. The data are still spread across the whole axis at a scale the labels do not show. Labels and plotted data should always share one sensible range, and nothing should be drawn when no such range exists.

Today the axis image maps values with the raw GetMin/GetMax. When the span is not positive, the scale falls back to 1. MeasureLabels gives up separately when max == min or an end is not finite. So labels and series follow different rules. A tiny but nonzero span still maps data over the full graph while the labels, limited to ten significant digits and stepping down to 1e-18, repeat. I want one rule on the axis, static so that any two ends can be tested, and used by both labelling and value mapping. Patching the image alone would leave the two paths free to drift apart.

The rule orders the ends. A span below max(1e-15, magnitude·1e-8) is widened about its middle by max(1, |middle|·1e-3). The middle is computed as low + (high−low)/2, which cannot overflow. A NaN end has to be caught explicitly, since min/max would quietly keep the other end. Finite ends whose difference overflows, and ends that become infinite after widening near DBL_MAX, are not drawable. Series extents also need to skip non-finite points, so that such points do not poison autoscaling.

Tests should pin down these cases:
- equal ends, which widen by 1
- a large value, which widens by a thousandth of it
- swapped ends, which come back ordered
- NaN or infinite ends, which are not drawable
- −DBL_MAX to DBL_MAX, which is not drawable
- a span just under the relative threshold, which is widened